The state bar hands the connection watch's network checks to detached threads. When the bar is destroyed, for example at program exit, these threads can still be running and can outlive the window and even main(). Every such worker should end before the bar is gone, so that shutdown is clean.

Today RunOffUiThread keeps the done callback in m_jobs under a job number. It then starts a std::thread that runs the work, posts UM_WATCH_DONE to the bar's HWND and is detached. The comment counts on a post to a destroyed window doing nothing. That covers the answer, but not the thread: it keeps running the work, which captures things from the watch, after the bar and maybe main() are gone. My fix is to keep each std::thread in a map next to m_jobs, by the same job number. WindowProc joins and erases the thread when its UM_WATCH_DONE arrives. By then the thread has only its post left, so the join is short.

I add an OnDestroy override. It kills the tick timer so no new work starts, joins whatever threads remain, and clears both maps. The destructor also joins, in case the window was never destroyed properly. The wait in OnDestroy is bounded, because each piece of work ends at its network time-out at the latest. I prefer this to a stop flag because the work itself offers no way to cancel. A test should check that destroying the bar while a slow piece of work is running blocks until that work returns. It should also check that the done callback is not run afterwards, and that a normal answer still runs its callback and leaves no thread in the map. The new `<thread>` include belongs in the header.